The result screen prints a visit after checking only that its bill is not cancelled. It does not catch a bill whose ref no, bill no or date was changed on another counter. It also misses a bill that was deleted and whose number and reference were then reused for another patient. Printing, print preview and marking lines printed should all refuse such a visit, and each should tell the operator which act was refused.

Today the header declares `billStillStands()`, and its body calls a local `billStands(refNo, billDate)`. That only asks `visitCancelled`, so it checks cancellation by reference and bill date. The save path already refuses a moved bill through `visitBillStands` and `VISIT_MOVED`. Print has no such guard, so a report could go out for a bill that now belongs to someone else. The `LoadedVisit` struct is declared in this header. I want the print side to share it with the save and print helpers, and it needs a `billId` so a reused number can be told apart. So I move it into result_tables.h, which I now include here, and drop the local copy.

I replace `billStillStands()` with `visitBillStandsUncancelled(VisitAct)`. The act picks the wording, so a refused print says nothing is printed rather than nothing is saved. The print run and the preview's print check both pass the print act, and the mark-printed callback passes its own. The lambdas capture the whole `LoadedVisit` instead of refNo and billDate. Tests should cover four cases: a bill deleted and re-billed under the same number, a bill moved to another date, a cancelled bill, and a read failure, which is reported with the error.